When a teacher picks a paper file that can't be read, the error message in frmPaper often gives a reason that has nothing to do with the real failure, or no reason at all. The message should state the true cause in Chinese, the same way other file errors in the program do.

Right now, when readPaperFile fails or the chosen path is a folder, browse() tries to rebuild the reason itself. It checks whether the path is a directory, then opens the file a second time to get QFile::errorString(). If that second open works, it falls back to a generic "读取时出错。". That reason can disagree with the actual failure. A failed readAll after a good open, for example, ends up as the generic text. And errorString comes from Qt in English, not the Chinese the rest of the message uses.

The better place to build the reason is inside PaperConfig::readPaperFile, which already holds the QFile that failed. I'll add an optional error out-parameter there and fill it from systemerrors::fileText(f) for both the failed-open case and the failed-read case. This matches how writeBytes in the export code handles it. browse() then drops its own QFile and QFileInfo checks, along with those includes, and passes the reason straight to readErrorText.

One gap: browse() will no longer test for a folder. I'll need to confirm that opening a directory actually fails in readPaperFile and produces a sensible reason. I'd like a test that pins the reported text for a missing file and for a folder.